When a DXF is read in its binary form, names and keywords are taken exactly as stored. Any leading or trailing spaces are kept, while the same value in an ASCII file loses them. So the same drawing reads differently depending on its form. Binary values should be read as the equivalent text line would be.

Today `trimmedText` returns `text(g)` untouched when `m_in.binary()` is true. For text input, blanks around a line's value belong to the line: the value is trimmed, and for a caret-encoded Text value the decoding happens after trimming, so a tab given as a ^-pair survives. In binary there is no line, and a name such as a layer or block name with a stray surrounding space keeps it. It then differs from the same name read from an ASCII file and from what the writer would produce in text. I want binary read as the line the writer would give it.

I strip only spaces, not tabs. In text form a tab would be written as a ^-pair and so be part of the value, while spaces would be plain blanks on the line. The general `trimmed` helper probably removes more than spaces, so I strip by hand and update the comment. Edge cases are an all-space value, which should become empty, and inner spaces, which must stay. A test should read the same binary and ASCII names with leading and trailing spaces and tabs, and expect them to match.